When no bond can be set up from the control file, the COHP setup falls back to searching for pairs between 1.0 and 3.0 Å and prints a warning explaining why. That explanation is often wrong. If the file has bond lines but every one is refused or skipped, the warning says no COHP pairs were specified at all. If some lines were refused and others found nothing, it says they all "found no bond". The fallback warning should describe what actually happened: no bond lines were given, every line found no bond, or none of the lines could be used.

Right now setupCOInteractions keeps one boolean, linesFoundNoBond. It is set only when a generator line runs and leaves _interactions unchanged. If _interactions is still empty at the end, that boolean alone picks the message. It is either "The bond lines … found no bond" or "You did not specify any COHP pairs". A pair line or generator line that lands in the catch block is warned about where it is read, but it never reaches that decision. So a file whose only bond lines are refused gets told it named no pairs. That contradicts the warnings printed just above it. A file with one refused line and one empty generator line is told every line found no bond, which is also false.

The fix is to count instead of flag. I increment bondLines whenever a line matches interactionPairKeyword or interactionPairGeneratorKeyword. I increment linesFoundNoBond for each generator line that finds nothing. When _interactions ends up empty, every bond line read has produced no bond, and each was already named where it was read. That gives three cases. With bondLines at zero, the old "did not specify" text stays. With linesFoundNoBond equal to bondLines, the "found no bond" text stays. Any other mix gets a new line saying none of the bond lines named above could be used. A second boolean for "some line was refused" would also work. Counting reads more directly, though, and makes the "every line found nothing" test exact.

The leading line break still depends on whether the last warning closed its line. A finds-no-bond warning ends its line and sets warningLineOpen to false. The refusal path probably leaves the line open and sets the flag, which the catch block should confirm. So the test for a newline stays "linesFoundNoBond == 0 || warningLineOpen", now written against the counter. In a mixed file whose last line was refused, that still gives exactly one break.

The finds-no-bond warning is also wanted for chains in the multi-centre setup. So I move it into a shared helper, warnOfLineThatFindsNo, that takes the entry word ("bond", "chain") and the line. It still goes through printSummarizedWarningLine, so the end-of-run summary keeps repeating it. This file then no longer needs resultWarnings.h directly. Tests should pin the exact log text for four cases: no bond lines, only generator lines that find nothing, only refused lines, and a mix of refused and empty lines. Each case should check its newline placement. A test should also check that the quoted finds-no-bond line still appears among resultChangingWarnings.